A second launch hands its file list to the running editor, and the running editor now takes only paths that actually exist. The handoff test forwards made-up paths under /tmp. Those would now be dropped, so the test must forward real files.

Today the handoff test forwards two invented paths, "/tmp/a b.txt" and "/tmp/é.txt". Nothing creates them, which was fine while any path passed through. Paths that don't exist are now dropped somewhere along the handoff; exactly where still needs a look. With the old paths, received would probably stay empty, so waitUntil would fail. Any later check against files would fail too.

Rather than loosening the rule for tests, I create the files with testsupport::writeFile inside runtime, the test's own directory. That way they really exist and are cleaned up with it. I keep the two names because they are what the test is really about: a space and a non-ASCII character must survive the trip over the socket intact. A short comment records why the files have to be real. The test should still pin down that the first instance receives exactly the forwarded URLs. A separate case for a missing path being left out would probably be worth adding.